Today, once a run has started storing its steps, another program can take the data file's write lock between two steps. The script then stops part-way: it exits with 75, reports Error 3218, skips its history record, and leaves the file with only some of its steps applied. Instead, from the first step until the run is done, no other program should be able to write to the file or read from it. The script should always run to the end and record its history, and other programs should get the file back once the run finishes.

The current safeguard test, LockTakenMidRunEndsTheScript, pins down the behaviour I want to remove. It waits for "step 1" on the run's output, then loops. Each pass freezes the process with SIGSTOP, tries OtherProgram::TakeAtOnce for a writing lock, drains what the frozen run has printed, and resumes it, sleeping briefly between tries. When it gets the lock before "step 56" has appeared, it expects exit status 75, a single error box containing "Error : 3218 ", the line "history skipped after a failure", no step 56, and zero history rows. So the test confirms that an outside writer can slip in between the run's own transactions and end the script half-way.

The cause is that each step commits on its own and lets go of the file in between, which leaves a gap another program can use. The file layer is gaining a way to write through a write-ahead log: WriteThroughLog(keep) stores each write on disk as it is made and holds the file whole, so a reader cannot get in. When the file is closed, it goes back to a rollback journal unless it was asked to keep the log. The engine tests cover those cases. They also cover a log left behind by a stopped run, which gives way to the journal, and a file that another program is already reading when the switch is tried. That file keeps its journal and is not held whole. The run probably needs to turn this on before its first step, which I still need to check in the runner.

I prefer this to the other path the current code suggests, which is to keep the lock-taking loop and improve the recovery after an outside writer cuts in. That would still leave a file with half of a script applied. Holding the file for the whole run removes the case entirely. One large transaction around all the steps would also lock others out, but it would lose the point that each stored step is on disk as soon as it is stored.

The test becomes FileHeldWholeWhileTheStepsRun. There is no more retry loop: after "step 1" appears I send one SIGSTOP and drain the output for 50 ms at a time. If "history" has already been printed, the run has let go of the file, so that attempt says nothing. I resume the run, let it finish, and try again with a fresh Installation, up to ten times. Otherwise, while the run is frozen among its steps, I try a writing lock and then a reading lock and record whether each succeeds. After that I resume the run and finish it.

For an attempt that was held among the steps, both locks must have failed. The run must exit with 0 and leave stderr empty. Its last output line must start with "result outcome=applied exit=0 rows=99 failed=0 ", and there must be exactly one history row. Once the run has ended, another program must be able to take the writing lock again. That last check catches a run that never gives the file back. If no attempt lands among the steps, the test fails with a message that says the run was never held among its steps.

One edge case is that freezing before the switch to the log, or before the first step really stores, could let the locks succeed. Waiting for "step 1" first should put the freeze after the switch, but only if the run switches before it prints that line, which I need to confirm. Another is the case where a reader is already present and the file keeps its journal. There, other programs can still read between writes, and the engine test covers it rather than this one. The method declaration in the private slots also has to be renamed.